Refreshing a root's open conflicts can overlap with a newer refresh of the same root. When that happens, the older, stale answer is still written into the hub and may replace fresher data. An overtaken refresh should store nothing and fail with the "request ended" text, so the hub always shows the newest answer.

Today `ask_open_conflicts` sends the Conflicts request through `request_with_time_limit` using the caller's timing. It then always calls `store_open_conflicts` and returns the result. The timing can now carry an end (`timing.end`) that a newer ask fires. The request itself already wakes and returns when it is ended. But if the end fires after the answer arrives and before the store, the stale answer still lands in the hub. So the store has to run only while the request is still live.

I will wrap the store in `daemon::store_unless_ended(timing.end, …)`. When that reports the request ended, I return a failure built from `daemon::request_ended_text`. The alternative, checking the end first and storing afterwards, leaves a race between the check and the write. The helper is probably meant to close that gap. `<string>` is needed for building the message. Tests should pin two cases: an ask ended just before its store writes nothing, and an ask that is never ended still stores its answer and returns it.